Codestreams that keep their packet headers in the main header's PPM segments decode wrongly today, because those segments are skipped and their tiles count as not held. The decoder should read PPM headers, hand each tile-part its share, and refuse files whose PPM segments are duplicated, missing or don't match the tile-parts. These are valid JPEG 2000 files that should decode.

Right now readPPM takes the segment and does nothing with it, returning true. A tile whose packet headers live in the PPM therefore gets none, and tilesCoverPicture, going by the comment, counts such tiles as not held. The fix is to collect each PPM segment by its Zppm index in a map while the main header is being read. Two segments with the same index make the order unknown, so the second one fails. When the main header ends, joinPpm concatenates the parts in index order into myCp.ppm and sets ppmSeen. If the highest index plus one doesn't equal the number of parts, a segment is missing, and every later share would come from the wrong bytes, so the main header is refused.

I join the segments at the end of the main header rather than as they arrive because Zppm may not come in order. Once ppmSeen is set, readPPT must refuse, since a tile-part can't also carry headers of its own. Other pieces change along with this. readSot takes the tile-part's share through ppmShare, including for skipped tiles, so the cursor stays aligned. tilesCoverPicture walks the shares the same way and counts a nonzero share as held. decodeTiles checks for leftover bytes. Tests should cover duplicate and missing Zppm, out-of-order segments, PPT together with PPM, and a truncated share.